The HTTP API has no way to ask what changed on a machine between two of its reports. Today a client has to fetch both reports and compare them itself. Add GET /v1/machines/NAME/changes with from, to and all query arguments. It should answer in JSON, the same way the site's changes page already works out the differences.

The API handlers in this file cover documents, raw documents, event summaries, the machine list and health. Each builds a Response with a status, a content type and a body. The site pages probably already compute a machine's changes through pages::GatherChanges into a pages::ChangesData. I want the API to reuse that code rather than compute changes a second way, so the page and the endpoint cannot drift apart. The handler takes the machine name and the QueryArgs and calls GatherChanges. On failure it answers with ErrorResponse, using pages::ChangesErrorCode to map the status to an HTTP code and keeping the status message. On success it returns 200 with ChangesJson built from machine, from, to and changes.

Beyond this handler, I need to declare it in the header, probably add a Decimal field to JsonWriter for numbers ChangesJson writes with one decimal, and route the path to it. Tests should cover an unknown machine, bad or missing from and to, the all flag, and that a good request returns JSON matching what the page shows.